The platform and sidecar layers build Japanese user-facing reason strings themselves, for example when a sidecar cannot be read or the sidecar setting cannot be saved. The wording should come only from the app's message code, so the lower layers report plain error codes and file facts rather than finished text.

Right now write_sidecar fills SidecarWrite::read_problem with small_file_reason's sentence. It does this when an existing sidecar other than a symlink cannot be read. remember_sidecars_wanted and SidecarSync::set_on return a system_reason string, or an empty one on success, so the messages file only pastes text it did not write. I want the lower layers to hand back raw facts instead. SidecarWrite keeps the SmallFile as unread, and remember_sidecars_wanted/set_on return 0 or an errno, which is EIO when QSettings::sync fails. Commands::toggle_sidecars then tests error != 0.

In sidecar_failure_text I switch on unread.ok() in place of read_problem.isEmpty(). In the failing case I call small_file_reason(failure.unread, kSidecarLimit), which moves out of the files code, probably into app/reasons.h. sidecar_setting_text takes the int and calls system_reason. The include changes from platform/errors.h to app/reasons.h. SidecarWrite::ok() has to use unread.ok(), and the header needs platform/files.h for SmallFile. Tests should check three things: an unreadable sidecar still produces the same reason text, a symlink still goes down the refuse path, and a failed settings write yields the EIO wording.